The Win32 front end needs the engine's environment (posted work, periodic timers, pauses, and letting pending messages run) to live on the GUI message loop. Today nothing pins down how these behave there. A long pause must keep the window repainting. It must not let the user's clicks, posted work or timer callbacks run in the middle of it, because that would re-enter the engine. Once messages are explicitly processed, or the program simply idles in its own loop, that held-back work must run. The Win32 test suite should check all of this.

The engine talks to the system through an environment built on a system link. It needs to post work with publicar, register timers (a Temporizador with a period and a callback), pause with dormir, and drain pending work with procesar_mensajes. On Win32 all of that has to run on the UI thread's message loop. The hard part is the pause. If dormir just pumped every message, a queued WM_COMMAND from the wizard button, a posted closure or a timer tick could run inside the pause and re-enter the engine. If it blocked outright, the window would stop painting. So dormir should only serve painting-type messages. It should leave input, the environment's own posted messages and timer ticks in the queue.

The test pins this down with a real Ventana_win32. It registers a 10 ms timer and enables it, posts one closure, and posts a BN_CLICKED for ID_BUSCAR_PUERTO. Then it sleeps for 60 ms. After the pause the counters must still be zero, and the click must still be in the queue, which PeekMessage with PM_NOREMOVE confirms. After procesar_mensajes the closure must have run once and the timer exactly once, even though several periods passed. This holds if the ticks coalesce the way WM_TIMER does, and I expect that if the timer rides on a Win32 timer. I should check that the implementation really behaves that way, or the exact count will be flaky.

The last part covers the case where nobody calls procesar_mensajes and the program sits in its own MsgWaitForMultipleObjects and DispatchMessage loop. Posted work and timer ticks must still arrive through ordinary dispatch. That means they should travel as messages to a window the environment owns, not to a private queue. The loop gives up after 2000 ms, so a hang becomes a failure. At the end the test disables the timer and unregisters it with olvidar, so nothing fires after the environment is destroyed.